When the candlestick chart's bar data fails to load, the chart says "暂无 K 线数据" ("no K-line data"), as if there were simply no bars. Users then trust a false empty state. The chart should say plainly that loading failed. A genuinely empty result should keep the "no data" message. Other data views need the same distinction.

In CandlestickWidget the empty_ label gets its text once, at construction, as the fixed "暂无 K 线数据". The watch callback only toggles the spinner and the label's visibility and places the overlay, from c_.loading and c_.bars. So a failed fetch with no bars looks exactly like an empty series. The controller probably already has, or is getting, a loadFailed observable. I mean to create the label without text and set the text inside the same watch callback. When c_.loadFailed() is true it shows the shared gateway::kLoadFailedText through utf8Text; otherwise it shows the usual message. Adding c_.loadFailed to the watched observables makes a change in the failure state alone refresh the label.

Visibility stays as it is: the label appears only when not loading and there are no bars. A failure that leaves earlier bars on screen therefore shows no message. The grid, quote table, tick list, analysis and bill views are getting the same treatment with the same constant, so the wording stays consistent. A test should check both texts on an empty chart, failed and not failed, and that a later successful load clears the failure text.